The employee login and listing code still judges database results by comparing against the SQLite library's own success constant. That ties employee handling to the SQLite headers, although it only talks to the database through the access layer's wrapper functions. The access layer already treats 0 as success and other modules check for that. Employee code should follow the same convention, so that only the data layer knows which database engine is underneath. Behaviour must not change.

Right now AddAllMitarbeiter, MitarbeiterAnmelden and MitarbeiterKennwortSetzen call ZEP_sqlite_get_table and ZEP_sqlite_exec and compare the result with SQLITE_OK. The wrappers replace the direct sqlite3 calls, though the sqlite3 handle is still passed to them, and the constant does not go away either. It is the one thing that still ties this file to the engine. Elsewhere the access layer is growing helpers such as GeaenderteZeilen and LetzteEinfuegeId, so modules stop calling sqlite3_changes and sqlite3_last_insert_rowid directly. Code like DeleteKundeRecord and the new document observer already checks rc == 0.

I'll compare against 0 in all three places. I could add a named success constant to the access layer instead, but the rest of the code already treats 0 as the wrapper's success value. A second spelling of the same thing would add nothing. SQLITE_OK is 0, so every branch behaves as before. AddAllMitarbeiter still returns an empty list on failure. MitarbeiterAnmelden still returns -1 when the query fails or finds no row. MitarbeiterKennwortSetzen still maps success to 1 and anything else to 0. Its comment about the access layer reporting failed statements stays accurate. Once no SQLite symbol is left here, the sqlite include can probably be dropped, which I need to check. Other modules such as the search-and-replace and account code still compare with SQLITE_OK and deserve a look later.

A test should pin the unchanged outcomes. Listing employees with and without the lock filter should return the same entries. Logging in with an unknown id should give -1. Setting a password should return 1 and let a later login with the new password succeed.